The engine currently guesses how far text ink reaches beyond its advance by padding every drawn string by a fixed margin. That is too loose for some glyphs and too tight for others. Fills are now skipped when they would change nothing, so the engine needs to know where ink actually landed. Only then can pages stay pixel-identical to drawing every fill.

Right now TRpFontMetrics caches only advances. It keeps a vector of doubles for characters below 0x0500, using -1 to mark one not yet measured, and a QHash for the rest. The print context marks drawn text with the advance box widened by a fixed -2/+2 device pixels. Once a white fill on untouched paper can be skipped based on where ink has been drawn, that guess matters. A glyph whose ink sticks out further than the margin would be left uncovered, and an over-wide margin wastes skips. The honest answer is the glyph bearings. I can get them from QFontMetricsF::leftBearing and rightBearing, scaled to tenths the same way as the advance.

So I'll cache a small record per character holding the advance and both bearings, all filled on first use. A negative advance still means "unmeasured", and the existing Advance becomes a thin wrapper over the record. Left and right overhang use only the first and last character, negate the bearing, and clamp at 0. Empty text gives 0. DrawText then widens its mark by these overhangs plus half a pixel for anti-aliasing. A render test should compare the pages with fills skipped against the pages with every fill drawn, pixel for pixel.